When a topic sheet is imported and then exported again, the file that comes back should match the sheet the user gave, byte for byte. Today the exporter keeps the sheet's separator and line ends but always writes a UTF-8 byte-order mark, so a sheet saved without one gains it. It also quotes any field with a space or tab at either end, which changes fields the source left unquoted. Files kept under version control or compared by other tools then show spurious differences. New exports without an imported sheet should still default to commas, CR LF and a byte-order mark.

Right now `Read_Csv` decodes the bytes and strips a leading U+FEFF from the text. It records the header's separator and line end on `Csv_Sheet`, and `Import_Topic_Csv` copies those two values into `Topic_Csv_Import`. `Write_Csv` takes the separator and line break as separate defaulted parameters and always prepends the byte-order mark. `Needs_Quotes` quotes a field that starts or ends with a blank. So whether the source had a BOM is lost, and blank-edged fields come back quoted. A round trip of such a sheet cannot reproduce the source bytes.

I could add a third defaulted parameter for the BOM, but that widens every signature again, from `Write_Csv` through `Export_Topic_Csv`, and the import result would need yet another field. Instead I'll bundle the three things into one `Csv_Style` value holding separator, line break and bom. It defaults to what the program writes: a comma, CR LF and a BOM. `Csv_Sheet` and `Topic_Csv_Import` each carry one `style`, and an export takes it whole, so "write it the way it was read" becomes a single value passed through. It gets a defaulted `operator==` so tests can compare styles directly. The reader sets `bom` from the raw bytes starting with EF BB BF rather than from the decoded text, and I'll drop the blank-edge rule from `Needs_Quotes`. Then only the separator, a quote or a line break forces quotes.

Edge cases to watch: a file with no line break at all, such as a single "a", keeps the default CR LF line break but should report no BOM. A lone CR header sets the line break to "\r". The line break is taken from the header record only, even when later records use a different one.

Callers need updating. The CLI export in `Run_Export_Topics` builds a style from its separator with CR LF and a BOM, so its output stays as before. In the topic CSV tests, the document round trip passes the same explicit style, and the semicolon sheet test exports with `imported.style` and `twice.style` in place of the separate separator and line-break fields. The CSV reader tests should check `sheet.style.separator` and add cases that pin separator, line end and BOM presence for headers with and without a mark.